The abs command maps a stored path to a local POSIX path. Today any HFS volume name that is not the last part of some mount point falls back to the root, so a path stored on another machine resolves against this machine's root folders. Pseudo file systems such as proc, shm and cgroup also count as volumes. The command also accepts URLs of other schemes, and it misreads paths that were stored in Mac Japanese. I want unknown volumes refused, and only real disks or network shares to count as volumes. The root should answer only to its own label, and non-UTF-8 paths should be read as Mac Japanese.

Today `ReadMountTable` collects bare mount points, from /proc/self/mountinfo or, failing that, /proc/self/mounts. `ResolveHfs` looks for a mount point whose last component matches the volume name, first exactly and then ignoring ASCII case. If nothing matches it uses an empty component list, which is the root. So "Some Other Disk:Users:x" becomes /Users/x, and the list would then offer those folders for removal. Because every mount counts, a stored name like "proc" or "shm" also lands on a kernel file system.

The fix is to know more about each mount. I'll parse mountinfo into a `Mount` holding point, root, type and source. The optional fields run up to the "-" separator, so I find the dash after field 6 and need at least two fields after it. A volume should pass an allow rule, not a deny list. It must be mounted whole (root "/"). Then it is either a network share of a known type or has a source under /dev/. Squashfs is excluded because it holds packages, not user data. A deny list of kernel types would quietly admit whatever new pseudo file system comes along. The bind-mounted /etc/hosts line fails the root check, and tmpfs and fuse helpers fail the source check. I'll drop the /proc/self/mounts fallback, since that file has no root field to judge by.

The root volume needs a name of its own. A fixed "Macintosh HD" or the host name would send foreign paths to this root again. The closest match to the Mac startup disk's name is the label of the device mounted at "/". I'll read /dev/disk/by-label, undo udev's \xHH escapes, and realpath each link. I'll also realpath the mount sources, because the table and the links can spell the same device differently. The last mount over "/" is the one in effect. A root without a device source, like a container overlay, gets no name, and its paths must then be POSIX. `ResolveHfs` checks the root names first, then real volumes by last name, and errors otherwise.

Two smaller gaps belong here too. "file:x/y" and "http://host/a" currently fall into HFS resolution because they contain a colon. I'll refuse any "file:" that isn't "file:/", and anything shaped like scheme followed by "://". A volume name like "Backup:srv" still passes, since no HFS path continues with "//". Encoding is the other gap. The products stored paths in Mac Japanese, so bytes that are not well-formed UTF-8 get converted with the platform encoding helper. My validator rejects overlongs, surrogates and anything above U+10FFFF, so stray Shift-JIS bytes are not mistaken for UTF-8. If the conversion yields U+FFFD, I refuse it, because a replacement character would name a different file. `Run` converts first, then resolves.

The header comment and the types change with this: `Mount`, `Label` and `Volumes` replace `MountTable`. The tests also need updating, and any other callers of `ReadMountTable` still need a check.

Tests should pin down the parse count and one full `Mount` with its escapes undone and the optional fields skipped. They should check that the mounted list is exactly the vfat, ext4 and nfs4 entries, that the root names come from the matching label only, and that an overlay root has no names. On resolution they should cover a case-insensitive root name, refusal of an unknown volume, refusal of other URLs, and a Mac Japanese input.